The fund record entry window has three layout and display problems. When no fund is chosen, the records table should be empty and reset. Today it still goes through the normal record listing. The records grid can be narrower than its columns, so the last one, the book value, gets cut off or needs horizontal scrolling. The top-left column can also be too narrow for the "Select Transaction Type" prompt. The window should show the complete prompt, show every grid column, and present a clean empty table whenever no fund is selected.

Right now `showRecords` always calls `recordsGrid` with `db.FundShown` and pushes the result into the grid's cells. It then stores `AverageCost` and only after that clears `SelectedRecord` and `SelectedRecordText`. When `FundShown` is 0, meaning the fund list has no choice, that listing is meaningless. The grid probably ends up with leftover or header-only content instead of a blank table. I will clear the selection first, so it is reset on every path. Then, if `FundShown` is 0, I set the grid to 13 rows, call `clearData`, and return before `recordsGrid` runs. `AverageCost` is left alone in that case. I still need to check whether anything reads it while no fund is shown.

The width problems come from layout stretch deciding the sizes with no content-based floor. For the top grid layout, I give column 0 a minimum width equal to the font's horizontal advance of " Select Transaction Type" plus a few pixels. The prompt then always fits, whatever font is in use. For the records grid, I already set each column's width in the loop over `GridColumns`. So I can add those widths, the vertical scroll bar's size hint, and twice the frame width, and use the total as the grid's minimum width. This has to happen after the column widths are set and before `setFillWidth`. Computing from the real column widths beats a hard-coded pixel count, because it follows the font and any later change to the columns.

To test this, I want a check that choosing no fund leaves the grid with 13 empty rows and clears the selected record. I also want a check that the grid's minimum width covers the sum of its column widths. Switching the fund selection between none and a fund should refill the grid correctly each time.